When a monitor is removed or refreshed while its probe is in the middle of a check, the engine thread blocks until that check finishes. A slow ICMP series, a large file read or a big folder listing can hold it for a long time. The late result is also written back to a monitor that has already been removed or handed to a new probe. A dropped probe should end quickly and write and report nothing, without the engine thread waiting on it. Separately, status and error texts should have control bytes and invalid UTF-8 replaced, not just be cut to length.

Right now LEReactorFactory calls join() before it deletes a probe. join() waits until the running check and its thread are gone, and the wait happens on the engine thread. Nothing lets a check end early. The probe's svc runs the whole check, and update_state then writes the result to whatever monitor_ still points at. The text helper cut() only trims to kTextLimit bytes at a character boundary. Any control byte or broken UTF-8 sequence goes straight into the monitor.

My plan is a cooperative stop. I add an atomic flag that request_stop() sets, and I set it while holding lock_. update_state holds lock_ too, so a result already being written finishes whole before the caller marks the monitor stopped, and every later result is dropped. svc skips the check if the stop came before it began. update_state returns early once the flag is set. Killing or detaching the thread isn't an option: the check may be inside libsmbclient under its library lock, or holding a file descriptor. So the check has to notice the flag at safe points. Those points are before each read block, where the reader fails with ECANCELED, between folder entries with the directory closed, between ICMP requests, and between content lines. LEFileAccess therefore takes a pointer to the flag, and each reader gets it too. Deletion moves to a reaper in the factory. The probe tells it each time a check has ended through an end notice. svc calls that notice after clearing busy_, with lock_ released, so the factory can take its own locks. I still need to confirm that the reaper waits for the thread to really exit before deleting the probe. For the texts, I'll use a shared sanitiser with the same limit so other handlers can use it too.

Tests should cover the following. Removing a monitor during a long read or listing returns promptly, and the monitor is not overwritten afterwards. A stop that arrives before svc starts skips the check entirely. The notice fires exactly once per ended check. Texts containing control bytes or invalid UTF-8 come out cleaned and within the limit.